Session files lose or garble table and field maps when a name holds one of the characters the map texts use as separators ("|", ";", "#", ",", "=") or a double quote, or has a blank at either end. Saving and reloading such a session should give back exactly the same names and mappings, while older session files must still read as before. The comma-joined name lists need to stay available to more than the session code.

Today JoinCommaText and SplitCommaText, with their NeedsQuotes helper, live in the session options code. Join puts a name in double quotes, inner quotes doubled, when it holds a comma, a quote, any character up to the blank or any other space, or when it is empty. Split skips leading characters up to the blank, reads a quoted name with doubled quotes, ignores anything after the closing quote up to the next comma, and trims a bare name. That pairing round-trips well, so I move it unchanged into this general string file next to DequoteString and SplitLines, since it has nothing session-specific in it.

The actual fix lives in the session code: map entries ("TableMaps", "FieldsMaps") get their own quoting for "|", ";", "#", ",", "=", quotes and edge blanks, and parsing splits only outside quotes. I keep that separate from the comma helpers rather than reusing them, because map fields need different separators and older files hold every name bare. The "FieldsMaps" text is still joined by JoinCommaText over lines like a quoted name, "=", value, so a line with quotes gets quoted again with its quotes doubled; Split undoes exactly that layer first.

Moving the functions means their declarations move to this file's header and every caller probably has to include it; that still needs a look. Each file keeps its own Quote constant in an anonymous namespace, which is harmless. A test should pin the round trip of empty names, names with commas, quotes, leading or trailing spaces and non-ASCII spaces, and note that a bare trailing comma yields no extra empty name.